The Process menu prints key names such as F2, F3 and Alt-X next to Update, Verify and Quit, but only F1 (About) actually works. Pressing the printed keys should run the same items, follow the same enable rules, and do nothing when the item is greyed.

Today the header keeps the menu texts with their key names after the tab, and the comment says those names are only shown. MainWindow::addCommand binds nothing from the text. createMenu gives only the About action a shortcut, Qt::Key_F1, as a window shortcut, and the test asserts that Update, Verify, Quit and Setup have empty shortcuts. So an operator who reads "F2" and presses it gets nothing. I want the key definitions in this header, next to the command ids, as QKeyCombination constants: F2, F3, Alt+X and F1. The window code can then bind each one to the same QAction the menu uses. That way one enable rule covers both the menu and the key, and there is no separate shortcut object to keep in sync. Setup prints no key and gets none. The header comment needs to say the printed keys are now bound.

There are edge cases. The enable states are refreshed only when the window's menu is created and when a menu is about to show, and a run may have started or ended since then. So the states need refreshing before a key is matched, probably through an app event filter on ShortcutOverride. A greyed action's key must be swallowed, or Alt-X would type an x into the log pane. No menu title may use X as its mnemonic. Tests should pin each action's shortcut and check that Setup has none. They should check that each key acts under its enable rules in both run states, and that no mnemonic is repeated within a menu and none on the menu bar is X.